The page text extraction code picks its behaviour with bare integers: 3 through 8 decide word splitting, width output, the laid-out line mode and raw text, and 8 is the upper bound. Nothing says which number means which output format, so the code is hard to read and easy to get wrong when formats are added or moved. I would like each extraction mode referred to by a meaningful name wherever it is checked, with the accepted values and the results for callers staying exactly as they are.

Today FunnelSetupFor and GetPageText test extractOptions against magic numbers. Mode 7 turns on IgnoreFont, IgnoreBlocks, IgnoreDescenders and related options. Modes 4 and 6 set SplitWords, and modes 5 and 6 set OutputWidths. GetPageText returns an empty string for anything below 0 or above 8, and also for anything below 3, which belongs to an older extractor. RunPageTextExtraction then switches on 7 for token adjacency and CreateTextLines, on 8 for GetRawText, and falls back to GetCSV. Someone reading this has to remember that 6 means "word records with widths".

I'll use named constants: kKPLPageTextRecords (3), kKPLPageTextWordRecords (4), kKPLPageTextRecordWidths (5), kKPLPageTextWordRecordWidths (6), kKPLPageTextLines (7) and kKPLPageTextRaw (8). These names probably belong in a shared header so that API callers can use them too. That header change still needs a look. Plain named constants keep the int parameter and the public signature unchanged. A scoped enum would mean casts at the API boundary and in the switch for no gain here. The range check can use kKPLPageTextRaw as its upper limit only while raw stays the highest mode. If a new mode is added later, that bound has to move with it.

Nothing should change in behaviour, so the constants must match the old literals exactly. A test should run GetPageText for -1, 0 through 2, and 9, and expect empty results. It should also check that modes 3 to 8 give the same output as before. Asserting the SplitWords and OutputWidths flags from FunnelSetupFor for 4, 5 and 6 would cover the mapping.